Turning carry-over on or off for a budget category writes straight into the settings file. That write bypasses the app's change history, so it cannot be undone or redone with the rest of the user's edits. If the write fails, nobody is told. Reading the carry-over section also goes back to the file on disk each time, with a throwaway prompt that keeps the "Initialization File Error" box from appearing.

I want carry-over changes to be ordinary undoable steps, with a clear label that names the category and says whether overspending carries too. A failed write should be reported to the caller.

Right now readCarryOver and writeCarryOver each build a CReadINI over app.files pointed at DataFiles\appdat.dat. They pass in a local SilentPrompt whose only job is to swallow the error box, because an absent carry-over section is the normal case. The write calls SetINISettings directly and returns nothing. So the change never reaches the change path: undo can't see it, its label is never set, and any file error is lost. The import settings code has the same pattern, and I'm moving it over too, so the settings file access is being pulled out of CReadINI into plain ini text helpers. Startup is what reads the file, and the error box now comes up once per missing or empty key.

For reading, I'll iterate app.settings->section(CarryOverSection) and keep the existing filter: the key must parse as a positive number and the value must parse as a CarryOver. SilentPrompt goes away because nothing reads the file here any more.

For writing, I'll open a ChangePath::Scope, call app.changes->setSetting with the category id as the key and either carryOverText or "off", then commit. I could just call setSetting on its own, which is what rememberMapping does. That works there because the mapping is saved as part of a larger step. A carry-over toggle is a step on its own, so it needs its own scope and label. To build the label, the function now needs the category name. It produces "Stop Carrying Over", "Carry Over … with Overspending" or "Carry Over", with the name in curly quotes. The function returns bool and fills an error string, so every caller has to be updated to pass the name and handle failure.

Tests should check that toggling carry-over shows up as one undoable step with the right label for each of the three states. Undo should restore the earlier value, or the absence of a value. A failing file write should return false with an error.